The editor's colours are no longer defined in one place. Several paint files each keep their own private copies, such as the light accent used on keys and the grey used for captions, and one spot hard-codes JUCE's white instead of the palette's white. The same role can therefore drift between files, and a palette tweak does not reliably reach every key and label. Every painted colour, including the key accent role, should come straight from the shared palette, so that a change there shows up everywhere and nothing looks different today.

In this file, an anonymous namespace holds two namespace-scope juce::Colour constants. keyAccent is built from palette::opaque (palette::light), and captionColour from palette::opaque (palette::caption). paintListenKey, paintMasterKey, paintLiveKey and paintAdvancedKey pass keyAccent as the key's accent. paintSmallKnob uses it to fill the value bubble, and its inactive branch uses captionColour for the caption. paintDriveKnob tints its value text by mixing the accent with juce::Colours::white, which is the one place here that skips the palette altogether.

The same pattern is repeated in the other paint files. The advanced panel keeps its own keyAccent plus labelColour and brightText. The background file has base, product, captionColour, pink and separatorColour. The target-row file has another keyAccent. Every one of them is a copy of a palette entry under a local name. The key accent is the worst case because it exists only as "whatever light is" in three separate places, with no palette entry of its own. If someone wants keys to use a different shade from other light elements, they have to find and edit every copy. These are also namespace-scope objects that are initialised at static-initialisation time from palette values. That is probably harmless if the palette is constexpr, but it is one more thing that still needs a look, and it goes away if the constants go away.

My plan is to give the key accent a named role in the palette, palette::keyAccent, with the same value as palette::light so nothing moves visually. Then I delete the local constants and call palette::opaque (palette::...) right where each colour is used. The code suggests another route: keep one shared juce::Colour keyAccent in a header and have every file include it. I don't want that. It keeps a second naming layer next to the palette, and it keeps the static-initialised global. Calling opaque at each paint site is cheap, and it makes each site say plainly which palette role it uses. I will also swap juce::Colours::white for palette::opaque (palette::white), so the drive value's tint follows the palette as well.

The edge cases are all about exact equality. palette::keyAccent has to resolve to exactly what palette::light gives through opaque, or every key changes colour a little. palette::white has to be full white, or the drive readout's 0.35 mix with the accent shifts. I need to check its definition, because it is already used with an alpha for the panel sheen and could carry something other than pure white. The caption swap is a plain rename, so it is safe.

Beyond this file, the same inlining needs to happen in the advanced panel, the background and the target-row files. Their remaining locals (brightText, labelColour, product, pink, separatorColour, base) become direct palette calls. base looks unused in what I have been reading, but I should confirm nothing else references it before dropping it. The palette header needs the new keyAccent entry. I also need to search for any other translation unit that still declares its own keyAccent.

For testing, the useful check is that a rendered editor stays pixel-identical before and after, with the listen, quality, advanced, target and dither keys shown in both selected and unselected states, a small knob shown both inactive and active with its bubble, and the drive readout visible. A small unit test should also assert that palette::opaque (palette::keyAccent) equals palette::opaque (palette::light), so that if the two are split later it is a deliberate choice and not an accident.